A text box on the canvas should be able to carry an arrow whose start stays on the box's border as the box moves or resizes. Such an arrow should offer only its head as a handle, and when it is pulled afresh it should take both ends anew, not keep a stale one.

In the line item, createKeyPosition is a plain protected member, so a subclass cannot change which handles the line offers. Wherever the base class rebuilds key positions, it still produces the generic set. An arrow tied to a text box needs a different set: only its head. The start belongs to the box, and a handle there would let the user pull it off the border. Making createKeyPosition virtual lets ArrowItem decide, based on whether it has a text item, and then defer to AbstractGraphItem. I prefer this to putting a "tied" flag into the line item, which would make a plain line know about text boxes. I still need to check that every path that rebuilds handles reaches the override.

The line also remembers its current ends, and setLine apparently builds on that state. When the box pulls its arrow again from scratch, that memory gets in the way. So I want a way to forget the line entirely. After that it is a default QLineF whose ends are equal, which isDegenerate treats as degenerate, and the next setLine then sets both ends. This has to hold for reversed arrows too, where ArrowItem swaps the points before passing them on. Tests should check that the arrow follows the box, and that dragging back to the start point leaves no arrow.